Typing in our text fields doesn't match QLineEdit. Keys pressed with Alt or Meta are treated as shortcuts and type nothing, though QLineEdit inserts the character. Only Ctrl and Ctrl+Shift should count as shortcuts. Alt, Meta and AltGr (Ctrl+Alt) should still type, so users get the same text either way.

Today `TypedChar` reads `event.modifiers()`. It treats Ctrl together with Alt as AltGr and lets that type. Any other set of modifiers that includes Ctrl, Alt or Meta returns 0. So Alt+letter, Meta+letter and Ctrl+Meta all type nothing. The cause is that the code blocks on any of the three modifiers. It should only block the plain shortcut combinations, as QLineEdit does. Adding more exceptions to the mask test would get harder to follow, so I'll compare the whole modifier set for equality with exactly Ctrl or exactly Ctrl+Shift. Everything else falls through to the key switch.

Equality breaks one case. Keys on the numeric keypad carry `Qt::KeypadModifier`, so Ctrl plus a keypad digit would stop matching and would start to type. I strip that bit before comparing. Shift alone still types. Ctrl+Alt+Shift still types and Ctrl+Meta now types too, which follows from the rule "only Ctrl or Ctrl+Shift are shortcuts". The doc comment on the declaration needs rewording to state the new rule.

Tests should check that Ctrl+A and Ctrl+Shift+A return 0 and that Ctrl with a keypad digit returns 0. Alt+letter, Meta+letter and Ctrl+Alt+letter should return the character. Plain and shifted keys should be unchanged.